When a replacement changes the width of text, a superscript or footnote mark that follows it on the same line is treated as the start of a new line. It stays where it was while the rest of the line moves. Raised or lowered marks should shift along with their line and keep their height above or below it.

Right now `RelationToLine` asks `ClassifyLineGap`, and any baseline move beyond `kMaxLineRise` (2.0 device units) gives `NewLine`. The only rescue is `ContinuesWordAcrossKern`, and it allows a shift of at most 0.01 em. So a footnote mark 3 units up starts a new line, and the text after it also stops following the replacement. `RebasePen` makes this worse: it sets the pen's `f` to `PenMatrix.f`, which would flatten the mark onto the baseline even if it did stay on the line.

I don't want to simply raise `kMaxLineRise`. That would merge real lines of small text. Instead I'll move `kMaxLineRise` into the header and add a test scaled by the size of the text: a shift of at most 0.6 em of the preceding text counts as raised or lowered. When `delta.dy` exceeds `kMaxLineRise` but passes that test, I treat dy as 0. Then the kern check and `ClassifyLineGap` decide the relation as if the record sat on the baseline. An em of 0 or less, or NaN, fails the test, so those cases still end the line.

`CutAlongLine` and `RebasePen` then take a rise, `origin.Y - LastY`. It is applied only at angle 0 and only when finite, so rotated text keeps its current handling. A test should pin down two things. A mark at baseline+3 must shift left with its line and keep its +3 height, and the text after the mark must keep following the line.